Finding the first nonterminal in a form piece is slow on the common case. Pieces are mostly long runs of terminals, and today the search checks one character at a time all the way through. I want this lookup to go noticeably faster on long terminal runs. It must return exactly the same index as now for every input, including empty text and text with no nonterminal.

Right now `first_nonterminal` runs `std::find_if` with a lambda around `is_nonterminal` and checks one byte per step. Because the loop can exit early, the compiler probably will not vectorize it, so a long run of terminals costs one compare and one branch per byte. Instead I will load 8 bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and test the whole word at once. The per-byte arithmetic never carries between bytes. Masking each byte to its low 7 bits keeps the subtraction from a per-byte 218 from borrowing, and keeps the addition of 63 from overflowing. The high bit of the first result means the byte is at most 'Z', and the high bit of the second means it is at least 'A'. `~word` rules out bytes of 128 and above. A word that hits stops the loop, and a scalar `is_nonterminal` loop then finds the exact index and also handles the tail shorter than 8. That is simpler than pulling the index out with a count of trailing zeros, and it does not depend on byte order.

This relies on `is_nonterminal` meaning exactly 'A' to 'Z', so I still need to check its definition. The test should compare against a plain reference scan. It should cover empty text, lengths that are not multiples of 8, a nonterminal at every position, and every byte value from 0 to 255, especially '@', '[', and values of 128 and above. I also need to include `<cstdint>`.